When a test temporarily runs as the user "nobody", the process's group ids are afterwards forced to 0 instead of being put back to what they were. The process should return to its original real, effective and saved group ids, both when the switch fails and when the scope ends, so later tests see an unchanged process.

Right now the OtherUserScope constructor calls setresgid(gid, gid, 0). If either the group or the user switch fails, it falls back with setresgid(0, 0, 0). The destructor first restores root's user id and then calls setresgid(0, 0, 0). The code assumes the process started with group 0 in every slot. That holds when it runs as plain root, but not when root runs under some other group. In that case the scope leaves the group ids changed for the rest of the test run.

I want to record all three group ids with getresgid before switching. The saved gid stays the recorded one instead of 0, the failure path restores the recorded triple, and the destructor does the same after setresuid(0, 0, 0). Keeping the user id restore first still matters, because root privilege is what lets the groups be set back. The header needs a three-element member for the stored ids. The user side stays hard-coded to 0, which is probably fine since the scope only works when it starts as root. A test could run as root with a non-zero group, open and close the scope, and check that getresgid returns the original values.